The end-to-end session tests cover typing and chatting, but they do not exercise two user-facing features of the IRC client. The first is the nick list popup menu, whose first entry acts on the selected nick and sends a CTCP ACTION that slaps that nick. The second is the default HOP alias, which leaves a channel and joins it again. Both can break without any test failing. Please extend the whole-session tests so each feature is checked against the real server traffic and against what the other participants and the local user see.

The whole-session test already runs two client copies and a scripted peer. In ChatInChannelAndPrivate it checks an ACTION typed by the user ("waves") before moving on to the query window. Nothing triggers the nick list popup menu. In KickNickChangeAndQuit the nick becomes "anna", and the test goes straight from that to b's /quit, so no default alias is ever run.

For the popup I select the "peer" item in a's nick list for #Chat, found with findItems and an exact match. I assert there is exactly one match before I set it selected, so a missing item fails clearly instead of crashing. Then I trigger menus().Pop[0] directly rather than simulating a right click, which would be fragile. I take a fresh peer.Mark() first. The test should confirm two things: that peer receives a PRIVMSG #Chat CTCP ACTION beginning "slaps peer around", and that b shows the full slap text in #Chat with the PICTS\EVACTION style. That proves the selected nick was substituted.

For HOP I place the check after the rename. The peer should then see PART #Chat and JOIN :#Chat under the prefix "anna", which confirms the alias expands with the current nick. On a's side the test waits for "anna entered the channel." It also waits until kNickB reappears in the nick list, so the rejoin's name list is repopulated before the later quit checks run. Waiting for the PART and the JOIN against the same mark keeps their order loose but confirms both were sent.